The sketch has no record of the camera the skyline layers were drawn from. In perspective, the natural terrain cannot place each layer's skyline where it really lies in the world. The model should hold that camera, check its values, save and load it with the project, and have undo cover it, while the grid terrain stays as it is.

Today SketchModel keeps the drop-offs, the natural-terrain switch, the NaturalSettings and the layers, and nothing about the viewpoint. I plan to give it a camera_ member of type SketchCamera, from sketch/sketchcamera.h, with a const accessor and a setCamera setter. The setter follows the setNaturalSettings pattern: it returns false with a one-line reason and leaves the camera unchanged when checkSketchCamera rejects a value, which keeps range checking in one place. The alternative, having the window hold the camera, would keep it out of undo and out of project files.

Several other places must change with it. SketchState gains a camera field, state() and restore() copy it, and sameTerrainInputs should count it. The session forwards setCamera. NaturalRange gets a new trailing field, which naturalRanges fills empty for now. The header comment says the camera leaves the grid alone. Tests should pin down that an out-of-range camera is refused and leaves the stored one unchanged, and that the camera survives a state()/restore() round trip.